The transfer folder for media downloads is checked for privacy, but only its last part is looked at. When a folder on the way, such as a folder inside the user's cache folder, is a symbolic link to some other directory, the check still passes as long as the target is private, and downloads land wherever the link leads. The check should cover every part from the user's cache or data folder down to the transfer folder, refuse any link along that stretch, and create missing parts as private folders while walking.

Today `isPrivateFolder(folder)` does one `lstat` on the full path and accepts it when it is a directory owned by the real user with no group or other bits. `lstat` only declines to follow the last component, so every parent is resolved normally. `ensureTemporaryFolder` first calls `createDirectories(folder, 0700)` and then this check, so if `cache/Marrowfinch` is a link to a private directory elsewhere, both steps go through the link and the transfer folder is made and accepted there.

I want a walk rather than a single look: open a starting base with `O_PATH | O_DIRECTORY`, then for each name below it `openat` with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and require directory, our uid and no 077 bits before stepping into it. With `O_PATH | O_NOFOLLOW` a link opens as the link itself, so `fstat` reports a non-directory and the walk answers false. Working from descriptors also means each step is relative to the directory just checked, not a path resolved again from the top. Checking with `realpath` or `canonical` and comparing would be the other obvious route the code suggests, but it compares strings at one moment and still creates through the links, so I prefer the descriptor walk, with creation folded in via `mkdirat(..., 0700)` that tolerates `EEXIST`. That gives `makePrivateFolder`, and `ensureTemporaryFolder` becomes a single call to it.

The walk needs a base, because checking all the way from `/` would reject ordinary system directories. I'll pick the deepest absolute base among the user cache folder from `g_get_user_cache_dir()`, the `XDG_CACHE_HOME` folder via `xdgFolder`, the user data folder with our own name under it, and `dataFolder()`, each both as named and after `fs::canonical` when that works, so a folder given in either form matches. The base itself may be a link; that is the user's choice and I follow it once, creating it with `createDirectories(base, 0700)`. When no base contains the folder, I fall back to its parent, which checks only the last part, as today.

Edge cases live in the path splitting. I split with `lexically_normal` and drop the empty part a trailing slash leaves, so `a/b/` and `a/b` agree. A folder equal to its base, or not below it, or with a `..` left after normalizing (possible when the base is relative or the folder starts above it) gives no parts, and the walk then fails with `EINVAL` rather than quietly checking nothing. The fallback base also needs the trailing-slash care, so I strip a missing filename before taking the parent.

Elsewhere, the header gains declarations for the two-argument forms, the one-argument `makePrivateFolder` and `privateFolderBase`, with `<vector>` included, and this file needs `<algorithm>` for `std::equal` and `std::find`. Any other callers of `isPrivateFolder(folder)` keep their signature but now walk from a base, which probably needs a quick look for folders outside the known bases. Their answer there matches the old one even when the last part is itself a link, since the walk opens it with `O_NOFOLLOW`.

A test should plant the exact case: inside the real user cache folder, make a temporary folder, put a `Marrowfinch` link in it pointing at a directory that is itself 0700 and ours, and set the transfer folder below the link. The download must fail with the same network-detail message as the other save-folder problems, and the link's target must stay empty, which pins down both the refusal and that nothing was created through the link.